Today taloma-id can only check numbers a line at a time, generate them, and list places. Users who have logs, exports or documents with ID numbers buried in ordinary text have no way to find them, count them or mask them. We want a scan subcommand that reads files or standard input, reports the numbers it finds (optionally limited to some kinds), can also point out near misses, and can redact what it finds. Its exit status should say whether anything was found.

Along with this, check should be able to print just a count and flush line by line when fed from a pipe. gen should be able to limit itself to chosen resident categories and to promise distinct numbers, because test fixtures often need unique values.

This header declares the settings each subcommand runs with, plus runCheck, runGen and runPlaces. Each returns 0, 1 when check finds an invalid number, or 2 for an unreadable input. Common holds format, header and language. Language is now a shared rules type that is picked from --lang or the environment before the help texts are built, so keeping a copy in every settings struct is redundant. I'll drop it from Common. The code that read common.language will need a look, probably to go through the global language accessor instead.

For scan I'm adding a ScanSettings with file inputs ("-" for standard input), a KindSet that defaults to kAllKinds, nearMisses, redact and lineBuffered. The exit status for scan runs the other way from check: 0 when a number is found, 1 when none is, like grep. The comment above the run functions has to say this, or scripts will misread it. check and scan both read inputs, so I'm pulling the open-and-read loop out into forEachInput. It takes a callback that returns 0 or the errno of a read error. A file that can't be opened or read is named on standard error with the reason and makes the result false, but the remaining inputs are still processed. A std::function keeps this header free of the scanner's own types.

CheckSettings gets count and lineBuffered. GenSettings gets categories, which are distinct and in order, with empty meaning all, and unique. Tests should pin down a few things. The exit status for scan must be 0 versus 1 and become 2 when one of several files is missing while the others still get read. A unique gen must fail cleanly when the count is more than the numbers that exist, which the tooFew message covers. And categories should only be accepted with the resident kinds.